Appending a line to the kill report reads the local date and time by calling localtime_r directly. That POSIX call does not exist on Windows, so the report code cannot build there. The report should stamp the same local time on both POSIX and Windows.

AppendReport takes a std::time_t, turns it into a std::tm with localtime_r, and raises a KindInOut failure ("現在の日時を読めません") when that returns nullptr. The file writing already goes through platform::AppendToFile, so the time lookup is the part of this file still tied to POSIX. localtime_r and Windows' localtime_s take their arguments in opposite order and report failure differently: one returns a null pointer, the other a nonzero error code. An #ifdef right here would spread that difference into persistence code. I'd rather give the platform clock layer a small LocalTime(moment, tm&) that returns false on failure, with one implementation for POSIX and one for Windows.

The failure path and the message stay the same, and the std::tm goes to ReportLine unchanged, so the report text should not change. The tests also need their direct POSIX calls (mkdir, write) moved to portable helpers. They should keep pinning the exact stamped line, such as "[2026/12/06 15:04:05]", under the fixed time zone the fixture sets.